The seen-set that deduplicates strings case-insensitively is too costly at large scale. Insert only takes a QString, so callers holding a QStringView must build a temporary string just to insert it. Every stored entry is a separate string kept alive alongside a parallel vector of hashes. Memory and allocation overhead dominate when millions of strings go through. I want insertion to accept a view, the set to own compact copies of what it stores, and very large tables to be cheaper to build. Lookup results must not change. Copying the set must still give an independent set, and a moved-from set must remain empty and usable.

Today SeenSet keeps three things: entries_, a std::vector<QString> holding a copy of every inserted text; hashes_, a parallel vector of the 64-bit hashes; and slots_, a std::vector<Slot> used as an open-addressing table. Each slot holds a data pointer, the low 32 bits of the hash as a tag, and a 32-bit size. DataOf points each slot at the QString's constData. That pointer stays valid when the vector reallocates only because moving a QString keeps its shared buffer. Insert takes const QString&, so a view-only caller pays for a string allocation. Each entry then costs its own heap block plus the QString header and a separate hash slot.

The set never needs QString semantics for what it stores, only a stable pointer and a length. So I copy the UTF-16 code units into an arena of large blocks that I own. The first block holds 16K chars, and each later block doubles, capped at 2M chars (4 MiB). When a single text is bigger than that, its block is sized to the text. An entry becomes a small record of data pointer, 32-bit size and full hash, which absorbs hashes_. Grow rehashes from those records as before. Insert then takes QStringView, and existing QString callers still compile through the implicit conversion. I could keep the vector of QStrings and only change the signature, but that keeps the per-entry allocation, which is the actual cost.

For the slot table I allocate zeroed memory directly instead of a std::vector. A free slot is still marked by a null data pointer, so zeroed memory is an empty table. From 2 MiB upward I round the size up to a whole number of huge pages, use aligned_alloc on that boundary, and call madvise with MADV_HUGEPAGE where the header and flag exist. Linux only hands out huge pages on request by default, and a refused request just loses the speed-up. Below that size calloc is enough. A null return throws bad_alloc. The arena blocks use the same helper. Both are owned through a unique_ptr with a free-based deleter, so a Buffer alias and a slotCount_ member replace slots_.size(), and Find and Insert use slotCount_.

Raw pointers into owned blocks make the implicit copy wrong: a copy would point into the other set's arena. The copy constructor therefore re-inserts every entry, which rebuilds both the arena and the table. Copy assignment copies into a temporary and move-assigns it. The move constructor and move assignment take the blocks, counters, entries and table, and reset the source's counts to zero. A later Insert on the moved-from set then sees slotCount_ of zero and grows to 16 as on a fresh set. Whether Contains on a never-grown set is guarded elsewhere still needs a look, since Find masks with slotCount_ minus one.

Edge cases: an empty text must not store a null pointer, or its slot would read as free. It points at a static one-element kEmpty and uses no arena space. Text over kMaxSize still throws length_error before anything is touched. Store runs only after Find has found no match, so duplicates consume no arena space. The header also needs the Entry struct, the deleter, and the new members declared, and the old hashes_ removed.

Tests should pin down several things. Inserting from a view whose backing string is then destroyed must still be found. The empty string must be insertable exactly once. A text larger than the largest block, and enough inserts to span several blocks and several Grow calls, must all remain findable. The case-insensitive matching must be unchanged. A copy must be independent after the source is destroyed or modified, and a moved-from set must be empty and accept inserts.